Charted notes drift off the song's pulse. Snapping follows the beat tracker's own beats, which wobble, so on songs with a steady tempo the sixteenths land slightly early or late. I want steady songs snapped to a clean, evenly spaced grid that lines up with what the stems actually play. Songs without a steady pulse should keep using the tracked beats.

Today BeatGrid carries only a bpm and the tracked beat times. The charting code finds the nearest sixteenth by interpolating between those beats. Any jitter in the tracker therefore shows up in every note. The tracked bpm is only a fitted period, so even that is slightly off from the song's real tempo. What I want is to lock the period and phase to the onsets heard across all stems.

I'm adding a free function, lockToOnsets, declared next to BeatGrid. BeatGrid also gets a steady flag and a stepPhase in seconds. The function sweeps sixteenth periods within 8 % of the tracker's and scores each one by the length of the mean phase vector of all onsets. Only when that score clears a threshold is the grid marked steady. Otherwise the result is a plain copy, and the snapper keeps using the tracked beats. The beats vector stays as tracked. analyse has to call the function after a successful analysis, and nearestStep has to snap to stepPhase plus whole steps whenever steady is set. Tests should check that onsets on a slightly-off tempo come out locked, with the corrected bpm and phase. Scattered onsets should leave steady false, and a bpm of zero should come back untouched.